A COPY TO STDOUT stream can only be pulled by waiting. A caller holding the interpreter lock cannot wait, so it has no way to take rows that have already arrived. Such callers need a pull that never waits, taking only what is already there. Separately, starting a COPY prepares a named statement when a single unnamed Parse/Bind/Execute/Sync exchange would do.

Today CopyOutStream only offers next(), an awaitable over its Responses. A thread that holds the interpreter lock cannot suspend on it, even when the data rows are already sitting in the answer's channel. I want a try_next() that returns what next() would return when it can do so without waiting, and nullopt otherwise, having consumed nothing so a later next() carries on cleanly. The awkward case is a server error. next() reports it only after the ReadyForQuery behind it has arrived, so that the connection's state is settled. So try_next() must leave the ErrorResponse in place and return nullopt, letting next() wait for the rest of the answer. Data, CopyDone and the end all come back as they do from next().

Tests should check three things. Before anything arrives, try_next() gives nullopt. Once messages arrive, it returns the rows in order and then the end, retrying while messages are still on their way from the reader. After a row followed by an error, it gives nullopt, and next() then fails with kind Db once ReadyForQuery 'E' comes in. While I'm here, copy_out and copy_in should start their statement as the unnamed one in a single exchange, through a new unnamed-execute encoder. Their header comments need to say so.